The test fixture that builds on-disk trees has two helpers, one for sparse generated files and one for plain text files. Each carries its own copy of the logic that makes parent directories, opens a fresh file and records a failure. Because the two copies can drift, a failed parent directory can be followed by an attempt to open the file anyway, and the reported failure then names the file instead of the directory. I want one shared creation path, so that the first failure is the one reported.

Today `file()` and `text()` both start the same way. Each checks `ok()`, calls `dir()` on the part of `rel` before the last slash, builds `m_root + '/' + rel`, and opens it with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC | O_NOFOLLOW and mode 0644. On failure each stores the path in `m_failed`. Neither checks `ok()` again after `dir()`. If making the directory fails, which probably sets `m_failed` through the same mechanism, the open still runs, fails as well, and overwrites `m_failed` with the file path. That hides the real cause. `text()` also folds the open failure, the write and the close into one condition guarded by `fd >= 0`, which is harder to follow than it needs to be.

I'll pull the shared part into one member that returns a descriptor and fills the path through an out-parameter. It returns -1 whenever anything has already failed, including right after `dir()`. Both callers then bail on a negative fd and keep only their own writing logic. I considered a helper that takes a callback to write the body, but the two bodies differ enough, chunked buffer writes against a single write, that a plain fd plus path is simpler. The shadow item's setters are getting the same kind of deduplication separately; that is unrelated to this fixture.

Edge cases: empty `content` writes zero bytes, which compares equal to the size and so counts as success. An existing target still fails because of O_EXCL. A close failure still records the path. A test should block a parent directory with a plain file and check that the reported failure names the directory, not the file. It should also confirm that both helpers still produce exact contents and that a second creation of the same path is reported.